Unloading a control array element destroys it, and each later Load builds a fresh widget from element zero. Code that loads and unloads elements often therefore churns widgets. I want unloaded elements kept and reused on the next Load, while a reused element must look and behave exactly like a freshly cloned one.

Today ControlArray::Unload hands the element to Form::dropControl. That removes it from the form's controls, removes a menu item for Menu controls, and calls deleteLater, so every Load goes through cloneElement. I'll keep unloaded elements in a per-array spare list when the element says it is reusable. The form then needs a way to take such a control out of its bookkeeping without destroying it. So parkControl erases it from m_controls, clears m_focused if it points there, hides its widget, and leaves destruction to the window. I must also tell DragManager to forget it, because a drag source or an over-target pointing at a parked control would later raise events on a control code considers gone.

On Load, a spare is re-adopted and reset by reuseElement, which per kind clears handlers, tab index, value and caption, and restores stacking and tab order. Tests should compare a reused element's look with a freshly cloned one: caption, checked state, tooltip, visibility, stacking, and last-in-focus-order.